Building a setMarkerMan( '...', '...', '...', '...' ); script text from four string views always allocates a fresh QString, even when the caller calls it repeatedly in a loop and could reuse one buffer. Callers that emit many markers pay an allocation per call for no reason. A way is wanted to have the command written into a caller-supplied QString, reusing its memory when that string is not shared. The existing value-returning form must keep working and produce exactly the same text.

Today the QAnyStringView overload of setMarkerMan builds a QString of the final size with Qt::Uninitialized, writes the opening text, the four values with separators, and the closing text straight into it, and checks with writePlain whether every value can go in unescaped. If one cannot, it falls back to the QString overload, which quotes each value through q(). The text always lands in a new QString, so repeated calls cannot reuse memory.

I want the writing step to target a QString reference instead. Calling resize on that string to the computed length keeps its buffer when it holds enough capacity and is not shared, and detaches otherwise, so the caller's other copies stay untouched. Then the same pointer walk fills it. On the escape path I assign the result of the general overload to into and return early; that path allocates anyway, which is fine since it is the rare case. The value-returning overload becomes a thin wrapper that passes an empty QString and returns it, so existing callers see identical output. I prefer this over adding a separate append-style API because the command is always the whole text, and overwriting matches that.

A test should pin down that the reference form and the returning form give equal text for plain values and for values needing escapes, that a shorter result after a longer one leaves no trailing characters, and that a copy of into taken beforehand keeps its old contents.